Players want to race a ghost of their best drive on a course while they drive it. The ghost would be the saved best run replayed beside the live bus, so they can see where they are gaining or losing. Today nothing like that exists. The driving key logic is written only for the live bus, so a replayed bus cannot be moved by the same rules. The ghost should follow the game setting for it, start with each drive, and be shown or hidden with a key during driving. Watching a replay must still ignore that key.

Today the key handler holds the whole driving model for the live bus. Several things sit here, all working only on the global liveBusState. There is a table of speed keys, each a key with a step multiplied by the gear. There is a table of steering keys with left, right or toward-zero moves of 16, 8 or 4 degrees. ShiftGear moves the gear only while the speed is zero, clamps it to ±1, and calls TryGoalIn whenever the gear ends in neutral. ChangeSpeed stops the speed from crossing zero against the gear. Steer clamps the angle to maxSteerDeg. Sounds and the stopwatch start are mixed into the same functions.

A ghost has to replay recorded key presses on a second bus state with exactly the same rules, or it drifts from what the player really drove. I could copy these tables into the ghost code, but two copies of the rules would sooner or later disagree. Instead I move the pure state change into the bus code as ApplyControlKey(BusState&, key, maxSteer). It returns NotAControl, Taken, or LeftInNeutral. The screen-side effects stay here, because a ghost must not play gear or brake cues, start the stopwatch, or try the goal. DrivingControlKey becomes a thin wrapper. It notes the gear and speed before the call and returns false for NotAControl. Otherwise it starts the stopwatch and plays GearChange if the gear changed. It plays Brake if the absolute speed dropped, and calls TryGoalIn on LeftInNeutral.

One detail needs care. The old code tried the goal whenever a gear press left the gear at 0, even when the press changed nothing. That is why there is a separate LeftInNeutral result rather than inferring it from a changed gear. The brake cue was only ever raised by speed keys. Comparing absolute speed before and after any key keeps that, since gear and steering keys do not touch the speed. The order of the two sounds and the goal check also shifts slightly. Before, the gear cue played after TryGoalIn. Now TryGoalIn runs after the cues. I expect this is harmless, but it is worth a look in case the goal check changes screens and relies on ordering. The same split applies to Bus::Shift, which becomes ShiftBusState on any state, so a ghost can follow the map scrolling too.

The rest of the wiring sits here. StartDriving calls BeginGhost with GameSettings.ghost, the course cursor and the map file read, right after drive recording begins. HandleKeyDown catches the ghost key only while ScreenState is Driving and toggles whether the ghost is shown. That check goes after the volume key and before TakeKeyWhileWatching. Hiding the ghost therefore never reaches RecordDrivingKey, and the ghost key is never part of a recorded drive. Because watching a replay probably also runs in the Driving state, I need to confirm that toggling the ghost during a replay does not disturb the playback. The watching test that sends the player's keys mid-replay gains the ghost key for that reason. The recorder's course hash moves into a shared HashDrivenCourse so the ghost can check it is racing on the same course.

Tests should pin down three things. Every key in the old tables still changes gear, speed and steering by the same amounts with the same clamps. A gear key pressed in neutral at speed still tries the goal. Pressing the ghost key during a watched replay leaves the replay unchanged. A benchmark with a ghost weaving behind the bus measures the extra cost of drawing it each frame.